Each benchmark program (stock, till, product list, members, sales report) defines its own copy of a headless Ui that records every message and answers questions automatically. The copies have drifted apart: they differ in what confirm returns, how prompts are answered, and whether printing is handled. I want one shared silent Ui that all benchmarks use, so they behave the same and fixes land in one place.

In this stock benchmark, the local BenchUi collects every showMessage, messageBox and showError text in a shown list. It answers yes to every confirm, "~" to every prompt, and "~" for each answer field in pick, and returns empty file names. The other benchmarks carry near-identical classes. The member benchmark differs: its confirm returns false and its prompts take answers from a queue. The sales-report benchmark fills pick answers in place and also overrides showPrintPreview and printDirect. A shared class in core, SilentUi, has to cover all of these variations. It keeps a public shown list, since the failure messages join it. It has a confirmAnswer setting with yes as the default, a promptAnswers queue that falls back to "~" when empty, and printing that does nothing.

Here I swap the Ui.h include for SilentUi.h, delete BenchUi, and declare a SilentUi. This file relies on the defaults: confirm returns yes and the save's message ends up in shown. A test of SilentUi should pin down that confirm returns yes by default and follows confirmAnswer when it is set, that queued prompt answers come out in order and then "~", that pick gives one "~" per answer field, and that messages end up in shown.